A card cell can hold only a picture file or a symbol. An activity game, such as a matching game, often wants a cell that shows just a word, written large in place of a picture. Today there is no way to fill a cell with a word alone. Such a card also has to survive a save and a reopen of the deck. Its word should be editable, even to blank, without the cell turning empty. Clicking it should speak the word, the same as a symbol does. The deck should also keep a card's small-print setting when it is saved and reopened.

Right now a TCell counts as filled only when it has a FileName or a Symbol. LabelWord returns the edited label for a symbol. For a picture it builds the word from the file name. The CardModel constructor restores stored cells as symbols or pictures, and stored() writes back the file name, edited label, sound and symbol. So there is no kind of cell whose content is only its word. A cell with an empty file name, no symbol and a label would be treated as empty and dropped.

I plan to add a WordCard flag on TCell and have filled() respect it. In this file, LabelWord needs to treat a word card the way it treats a symbol and return EditedLabel, falling back to an empty string. I considered modelling the word as a special kind of symbol or as a fake file name. Both would leak into code that resolves symbol files or reads picture paths. An explicit flag keeps those paths clean. The picture-source code elsewhere can then branch on it first and draw the word.

A new setWordCard(index, word) mirrors setSymbol. It clears FileName, resets Symbol and Sound, sets EditedLabel to the word, and marks the flag. Every other setter has to clear the flag. Otherwise a cell could be a picture and a word card at once. So setSymbol, setPicture and takeOff each set WordCard to false.

editWord is the tricky edge case. It currently goes through setText. That helper probably resets the optional when the text is empty or matches the default, and that is fine for pictures, whose label falls back to the file name. For a word card, though, the label is the whole content, so I assign EditedLabel directly, even when the word is blank. A blank word card should stay a word card and not quietly lose its text. The cell still counts as filled because of the flag, so takeOff keeps working on it.

For persistence, DeckCell needs a word field next to symbol, and DeckCard needs smallPrint. The deck file code has to read and write both. That lives in the storage code and still needs checking. On load I test the word case before the symbol case, call setWordCard with the stored label, and then restore the sound afterwards, because setWordCard resets it. A word card can carry its own recording, the same way a symbol keeps its sound once restored. On save, the DeckCell gets cell.WordCard. The DeckCard aggregate also gains m_smallPrint after the layout, so the member order in DeckCard must match. The model needs an m_smallPrint member that is read from stored.smallPrint.

Tests should pin down a few things. A deck holding a word card, including one with an empty word, should survive stored() and reconstruction with its word and sound intact. Setting a picture or symbol over a word card should clear the flag, and takeOff should empty it. editWord with an empty string should keep the cell filled and its label an empty string, not nullopt. smallPrint should survive the round trip. At the window level, a deck saved from an activity should reopen with its word cards drawn as words.